The wizard's last step decides everything it shows inside the widget: the preview versus progress layout, the header, the rows and cancel/retry. None of that can be checked without driving the UI. I want that logic testable on its own, with rows of every state laid out from a test. When the step comes on screen and no occasions are stored, it should store the ones that fit this computer.

Today DoneStep is a plain QWidget. It takes the open callback, the job store, the runner, the engine control and the setup manager, and it presumably works out layout and state itself. To test it, the runner has to be pushed into each state for real. I want a separate DoneStepModel that computes afresh from a snapshot of the runner on every read: started, busy, hasWork, selectedGB and items. DoneStep keeps that model, exposes it through model(), and forwards setSource() so a test can inject a snapshot. setSource() then has to rebuild the step so the view matches the new snapshot.

The step should derive from LiveStep. It overrides build() to lay out the layout, using header() and row() helpers that turn model values into widgets. I'm guessing LiveStep is what brings the rebuild on runner changes, but that still needs a check. In showEvent, the step calls the model's storeRolesIfNone(). Doing it on show rather than in the constructor keeps it from storing occasions before the wizard actually reaches this step. Tests should cover the preview versus progress choice, the header for each state, failure rows with retry, and occasions being stored only when none exist.